When a visit import runs while the program is appending a visit to the same yearly ledger, the newly entered visit can be lost because the import writes over it. The import should respect the lock the program holds on the ledger while it appends. It should wait for that lock, then add only its own new visits after whatever the ledger holds at that moment, and still count visits already present as duplicates. Losing a visit someone just entered is silent data loss, so this matters.

The program appends a visit by opening the yearly ledger for appending and holding an exclusive flock on it while it writes. The import probably reads the ledger, decides which CSV rows are new or duplicates, and then writes the result back without taking that lock. So a visit appended between the import's read and its write disappears. The cause is that the import and the program do not share the same lock. My plan is for csv::ImportVisits to take the same exclusive lock on each ledger it touches. It should read the ledger only after it holds the lock and then append its new records, rather than rewriting the whole file from a snapshot taken earlier. Writing a temp file and renaming it would not help, because the rename would still replace a file someone else appended to, and the program's lock belongs to the old file. I still need to check how files that cannot be read are reported, so that IoError and Written keep behaving as the existing test expects.

The test needs to pin the exact order of events. It holds the lock on the 2024 ledger and starts the import on another thread. It waits briefly, then appends a third visit through the locked descriptor and releases the lock by closing it. The import's CSV contains the two old visits plus a fourth visit. The report must be Ok, with Added equal to 1 and Duplicates equal to 2. The file bytes must be the old ledger, then the entered visit, then the imported one, which proves the import neither overwrote the entered visit nor got ahead of it.